When a form's window is a Qt dialog and that dialog accepts itself, for example from an OK button wired to accept(), showing the form modally still comes back as a cancel. Accepting should end the modal showing with mrOk, and rejecting should end it with mrCancel, so that forms built on Qt dialogs report what the user actually chose. The test suite should also confirm that the scripted dialog service fails a test when a dialog appears that no script answers, or when scripted answers are left over.

The modal loop watches the form's widget through an event filter. When the widget hides and the form has no modal result yet (ModalResult() is mrNone), the filter sets mrCancel. That fits a plain QWidget that gets closed. It does not fit a QDialog. QDialog::accept() and reject() both hide the window without the form ever receiving a modal result, so the filter sees a Hide event and treats it as a cancel every time. The dialog's own result is thrown away.

I plan to keep the decision in that Hide branch. There I qobject_cast the form's widget to QDialog, and if the cast works and result() is QDialog::Accepted, I set mrOk. In every other case I keep mrCancel. I could instead connect to the dialog's accepted or finished signals, but the filter already sees the moment the window goes away, and a second path that must agree with the first is more to keep in sync. Several cases stay as they are. A plain widget still yields mrCancel. A form that set its modal result before hiding is not touched, because the branch runs only while the result is mrNone. A rejected dialog carries QDialog::Rejected and falls through to mrCancel. The filter needs QDialog included.

In the tests, TWindowForm gets an optional constructor flag that builds a QDialog in place of a QWidget. Because it is optional, existing callers keep getting a plain widget. The new test shows the same form twice with SetUnattendedDialogs(true). The first time it calls accept() once the form is visible and expects mrOk. The second time it calls reject() and expects mrCancel. Reusing one form checks that the first accept does not leak into the second showing, since a dialog's result persists between showings.

While I am in this file, I also want a test that the scripted service reports its own misuse. One case raises a MessageDlg that nothing answers. The other leaves a scripted Answer unused. Each should produce a nonfatal failure with the texts "unscripted dialog: Warning: Surprise" and "scripted answers left unused", checked with EXPECT_NONFATAL_FAILURE from gtest-spi.h. I still need to check that TScriptedDialogs reports those exact messages through a nonfatal failure when it is destroyed.